Unpacking an archive whose entries sit deeper than PATH_MAX fails on POSIX, and the folder-creating and file-removing helpers in the platform layer don't say what they accept or how they fail. Callers that now write entries themselves need those helpers to work for paths of any length, never follow a link on the way, and report errors in one predictable form, including a clear "not a folder" error when a file or link is in the way.

Right now the header declares create_folders and remove_file at the end with one-line comments. They say nothing about error text, nothing about following links, and nothing about path length. The tar.gz extractor is dropping libarchive's disk writer and its ARCHIVE_EXTRACT_* options. It will write entries itself through these helpers, so the contract has to be written down. Elsewhere, final_path is gaining a fallback for ENAMETOOLONG that walks names through posix::reach, because realpath refuses long paths. The rest of this file should make the same promise.

I'm stating the length rule once at the top of the namespace, because it covers every function here. On POSIX, a long path is reached folder by folder through openat and the other *at calls. Changing the working folder with chdir would also get past PATH_MAX, but it is process-wide state and breaks anything running alongside, so I rule it out explicitly. I'm moving create_folders and remove_file up next to rename_entry and remove_link so related operations sit together. Their comments now spell out the "<system message> (os error <code>)" form. For create_folders I name the exact error for a file or link on the way: ENOTDIR on POSIX, ERROR_DIRECTORY 267 on Windows. Each name is checked without following links, so callers should pass a path whose links are already resolved, which is what resolves_inside now returns.

The tests should pin down several things. create_folders must accept an existing folder, a missing chain, and the root itself. It must refuse a file at the end and a file partway along, and leave that file's contents intact. remove_file must remove files and leave folders in place. A case with a path longer than PATH_MAX on POSIX is probably worth adding too.